The Python bindings and the command-line tool each copy a validated serial number into the fixed NUL-ended buffer the device library takes, and each copy quietly relies on the text being at most 19 bytes. Both should build that buffer the same way, and the terminating NUL should hold even if a longer string ever reaches them.

Today serialArgument in the bindings turns the Python str into Latin-1 bytes and checks them with device::serialProblem. It then zero-fills a device::SerialNumberBuffer and std::copy's the bytes in. The only thing keeping the last byte NUL is that serialProblem check, with a comment saying the input is at most 19 bytes. The CLI's serialArgument has the same copy and the same comment. If the rule ever loosened, or a caller skipped validation, std::copy would write past the end or overwrite the NUL.

I'll put one helper beside boundedText in the device namespace. It zero-fills the buffer and uses string_view::copy limited to buffer.size() - 1, so the last byte stays NUL whatever the length. Both serialArgument functions will return its result, and the bindings file no longer needs <algorithm>. A test should pin down that a 19-byte serial comes through intact with a NUL after it, and that an overlong view is cut short with the final byte still NUL.